The two per-type lookup tables in the HVAC component manager's anonymous namespace are named in all-caps macro style, NUM_DADOS_COMP and NUM_CONFIG_COMP. That clashes with how file-local constants are being named elsewhere in the project, where constants are getting a k-prefixed camel-case style. Macro-looking names mislead readers into thinking they are preprocessor definitions. These tables should follow the same constant convention. Their values, the compile-time check against the class maximums and the behaviour of the per-type lookups must stay exactly as they are.

Today the anonymous namespace holds two constexpr int arrays indexed by component type code 0..6. One gives the number of data values per type and the other the number of setting values. A static_assert uses the Maximo helper to check that their largest entries equal TGeren_Componentes_HVAC::MAX_DADOS_COMP and MAX_CONFIG_COMP. R_Num_Dados_Comp and R_Num_Config_Comp hand the arrays to Por_Tipo. The arrays are spelled in SCREAMING_CASE, which reads like macros. Across the project, file-local constants are moving to the kCamelCase form, as with arqaux's kMaxTextoRealFixo, so these two are now the odd ones out.

I rename them to kNumDadosComp and kNumConfigComp and update the three places that use them: the static_assert and the two accessors. I leave MAX_DADOS_COMP and MAX_CONFIG_COMP alone. They are public class members and probably referenced from other files, so renaming them is a wider change that belongs elsewhere. Keeping them also keeps this edit purely local. Since the arrays sit in an anonymous namespace, nothing outside this translation unit can name them, so no other file should need editing for them. A quick search for the old spellings is still worth doing in case any stray reference remains.

This is a pure rename with no change in behaviour. The array contents, the assert message and the Por_Tipo calls stay as they are. The compiler is the main check here: the static_assert still has to hold, and any missed reference fails to build. A test should pin the R_Num_Dados_Comp and R_Num_Config_Comp results for each type code 0..6 to the values in the tables. That way any accidental change to the values during the edit would be caught.